Exporting a large result set, such as many runs at once, is slow. Two costs dominate. First, each column's kind is settled afterwards by a separate walk down that column, which touches every row once per column. Second, every text value goes through the full UTF-8 encoder, even though most answers are plain ASCII.

I want the export to produce exactly the same columns, kinds and cell values as it does today, only faster. Mixed-type SQLite columns must still settle to the kind that holds all their cells. Non-ASCII text must still leave as UTF-8. Empty strings must stay empty rather than becoming Null.

Today exportTableOf converts each row's QVariants into Cells with cellOf and stores the rows. It then loops over result.columns and calls settledType for each one. settledType walks table.rows again, reads row[column], skips monostate cells, and folds kindOfCell results. A mix of Integer and Float becomes Float. Any other mismatch becomes Text, or LongText when the column was declared LongText. An all-null column falls back to its declared type, and Integer widens to Float when the declaration is Float. Each row is its own vector, so that walk touches every row's storage once per column. For wide tables with many rows this is a second full pass with poor locality. On top of that, cellOf's default branch turns strings into bytes with value.toString().toStdString(), which runs the UTF-8 encoder on every answer.

For the first cost, I will fold the settling into the row pass that already exists. I turn settledType's loop body into a small class, ColumnKindSettler. It holds the declared type and the optional settled kind, takes cells one at a time, and reports the final kind at the end. Its logic is unchanged. The fold never depends on order: Integer/Float mixes go to Float, and anything else collapses to Text or LongText. So feeding cells row by row gives the same answer as walking down a column. I build one settler per column from columnTypeOf(field.type) before the loop, feed each converted row's cells to them, and read settled() when building table.columns.

Caching the settled types separately, or transposing the table, would also avoid the column walk. Both cost more code or memory than simply keeping the state alongside the loop. I feed cells only up to the smaller of the row's cell count and the number of settlers. Rows should probably always match the column count, but the guard costs nothing and avoids indexing past either vector.

For the second cost, I add a QString case to cellOf that calls a new utf8Of. It copies UTF-16 code units straight into a std::string while every unit is below 0x80. On the first unit at or above 0x80 it gives up and returns text.toStdString(), so non-ASCII text, surrogate pairs included, takes the existing path and stays proper UTF-8. I read the string through value.constData() to skip the QVariant-to-QString copy. That depends on the switch dispatching on the variant's actual type id, which it probably does, given the other cases. An empty string yields an empty std::string, not monostate, because nulls are still caught by the value.isNull() check at the top of cellOf.

Nothing else in the file should need to change. kindOfCell and declaredTypeOf stay as they are, and settledType is no longer called, so it goes away. Callers of exportTableOf see the same Table. The new test needs the engine's export_run header to reach exportTableOf, which is probably where it is declared.

The test should build a SQLite table whose columns hold mixed values. It should check that an int column holding 1 and 2.5 settles to Float, and that a column with an integer, then 'x', then an integer settles to Text. A longtext column must stay LongText, with its numeric value becoming the string "3". An all-null int column must keep Integer, and a yesno column must stay Boolean. The test should also check cells directly: the Integer and Float values, a Null cell staying monostate, an ASCII string, a Latin-plus-Cyrillic string arriving as the exact UTF-8 bytes, and an empty string staying an empty string rather than Null.